The shared test helpers export more than tests need. The picture-polling helper, the raw display accessor on the X client, and the viewer's frame readback are all public, although they serve only their own source files. This clutters the interface and invites misuse. Narrow the exposed surface to what callers use, with no change in behaviour.

Right now `waitForPicture` is declared in the header, with `met` defaulting to `nullptr`, and defined at namespace scope near `Process::output`. It polls `x.grab(w)` until the image is non-empty and `pred` holds, or until `deadline(seconds)` passes, and it naps between tries. As far as I can tell only code in this file needs it. `XClient::display()` leaks the raw `_XDisplay*`, and the viewer's `readFrame` is likewise public. I want each to be private to its own file. Deleting `waitForPicture` or `readFrame` outright is not an option, because each still has callers in its own file.

I'll move `waitForPicture` into the existing anonymous namespace, next to `channel`, and drop its header declaration. The doc comment moves with it. Since it must now appear before its callers, it goes above the `XClient` definitions. The header default for `met` goes away, so every call in this file that omits `met` has to pass `nullptr` explicitly. I still need to check for any such calls. I also need to search the project for outside users of `waitForPicture`, `display()` and `readFrame`. The check is simply that everything still builds and the existing tests pass unchanged, because the polling logic stays as it is.